When a polyline is moved and only the changed ones are redrawn, the pixels it leaves behind must show exactly what lies under it. That is not guaranteed yet where another polyline ends right at the edge of those pixels, or passes through that edge, and there are many polylines, all kept. In that case the incremental redraw can differ from a full redraw. I want the redraw to match a full render of the new scene pixel for pixel, in both orientations, for every offset around the edge. Cache keys in these tests should also name the content they stand for.

The existing test, APolylineMovedAwayShowsWhatLiesUnder, moves a polyline away from an open area. It does not cover the awkward geometry where the moved polyline starts exactly on another one, one pixel beside it, or a little way across it. The freed pixels are then bounded by the edge of the polyline underneath. If the redraw decides which polylines to repaint by testing overlap with that region, an off-by-one in the bounds can leave out the one underneath. It could also repaint only part of it. Either way the result no longer matches Direct. The owner bookkeeping in PolylineOwners and the overlap test inside RedrawChangedPolylines still need a look to find where the edge case goes wrong. Probably the fix is to treat each polyline as drawn whole or skipped whole, with inclusive bounds.

To pin this down, I take one upright segment at x 40 from y 10 to 70. The other segment runs sideways along y 30, starting at 40 + side*d for d from -2 to 3, on both sides, and the whole setup is repeated with the axes swapped. That covers starts before the line, on it, and just beyond it. I also add 300 single-pixel "dust" polylines in the far corner, well away from the action. The point is to have many polylines all kept, so the redraw works through the owner map rather than some trivial path, and the dust must stay untouched. Only the last polyline is marked changed, and its key gets " moved" so the cache sees new content. The test asserts that RedrawChangedPolylines returns true and that the image equals Direct(moved, w, h).

Keys now come from the geometry itself, through testing::PrintToString of the points. In the one-pixel-left test, keys like "pixel i" were tied to position in the list, while the lines at each index change from one iteration to the next. A key should name the content it describes, so I switch that test to printing the line as well. The dust keep index-based names, which is fine because their content never changes.

Pen width is left at the canvas default in the new test. Its job is the edge logic, not stroke width.